Deployment runs of the installer leave no record of what happened. Support staff need an optional log of the run: the version, the command line, the mode, the package settings, the destination and its free space, every change made and undone, and the exit code with its meaning. That way a failed silent install can be diagnosed afterwards.

Today the view reads the command line itself. CommandLine and IsCommandLine compare the whole text after the program name against "/WD" or "/PSM", byte by byte and ignoring ASCII case. So a run understands only one switch, and nothing keeps a log. Adding a log switch, and possibly a log path, cannot work with whole-text comparison. The command line has to be parsed once at start-up in InitInstance, and the result has to live where the view, the document and the report code can all reach it. That place is the app object, next to Changes and ExitCode, so the header gains a CommandLine::Switches member. The log's first line needs a version string. I keep TARVEL_VERSION here and note that it must match the about box in res/tarvel.rc, because nothing checks that the two agree.

The parse and the log opening happen before _chdir, so a relative log path resolves against the folder the program was started in. If the log cannot be opened, a silent run fails with EXIT_FAILED_BEFORE_COPY. Other modes show a box and go on without a log. The view switches from its string tests to Switches.Mode. Tests should cover case-insensitive parsing, /SUPPRESSMSGBOXES taking effect only with /PSM, and each exit code's text.